The particle benchmark reports its per-particle cost split as "update" and "fill". Updating an emitter that is being drawn now also writes its quads, and the draw is left only to upload them, so those labels no longer describe what is measured. The output and the header comment should say plainly that the two numbers are time spent in Update and time spent in Draw, so readers do not misread the figures.

Today RecordingRun prints the median frame time, the total nanoseconds per particle, and then two more figures labelled "update" and "fill", taken from Median(updates) and Median(fills). The header comment also describes the recording run only as a per-particle total against the 10 ns goal. That split used to match the work: moving particles in Update, writing quads in Draw. The emitter now fills quads during Update when it is being drawn, and it keeps the batch valid unless something like Offset or ResizeSlots marks it unknown. So much of the filling is probably counted under "updates" now, and the old "fill" label understates where quad writing happens.

I could try to time quad filling on its own, but that work now sits inside Update, and the benchmark cannot reach it without hooks into the emitter. Renaming the figures to "in Update" and "in Draw", and explaining in the header why the draw mostly uploads, is the honest fix. The measured values and the total stay as they are. The emitter tests, not this benchmark, check that quads written by the update match what the draw would write, including after offsets, view moves and size changes.